The disk-failure test does not really test a failing disk. Its notes are so short that a few of them can still fit on the journal's last page, so a full disk may never refuse a write. It also reads the service log in a way that may not show what actually reached the disk under test. Lines the log could not write while the disk was full are not checked either. The test should make the disk failure bite on every run, read the log where the service writes it, and confirm that lost log lines are reported afterwards.

Today `DiskFails` posts texts like "note 1" and makes three such posts each time the disk is failed. Most of these writes probably land in room the journal's last page already has, so under the `Fill` fault nothing is refused. The test then passes without exercising the paths it is meant to cover. I will pad each note with 400 'x' characters and raise the count to eight per failure window. That way a handful of posts fills whatever room is left, and the later ones really fail. The existing checks still apply unchanged: answered-as-kept posts survive the kill and the mend.

The log is the second gap. `bed.ServiceLog()` is what the test reads now. I will instead read `disk + "/QuilletService.log"` with `Slurp`, so the test sees the file on the failing disk itself. I will use that file for the wait on "The database file is committed again", for `LinesWhole`, and for a new check. Under `Fill` only, the log must contain "[WriteLog()] The disk was full: ". That is the prefix of the notice `WriteLine` now writes ahead of the next line once room returns, so the assertion matches that wording. Other faults may not drop log lines, so I will not require the notice there.

With failures now real, the wait for "committed again" becomes a sharper test of the committer. When `CommitAll` fails on another thread, `CommitLoop` must wake up and start its one-second retries. It must not sit in an untimed wait until the next commit is due. The storage side is changing to wake it for that case, and this test is what should catch a regression there. The test should still confirm that no `QuilletDB.QL.new` is left behind.